Constructing the POSIX file system object reads the system mount table right away, even when nothing ever asks about files. That costs startup time, and the table can be stale by the time a query arrives. The table should be read only when it is needed and should reflect current mounts.

Today the PosixFileSystem constructor calls mounts_.Load(), so every instance parses the mount table up front. That is wasted work for callers that never query attributes. A query that comes much later also sees whatever was mounted at construction time. FileAttributes is the place that consults mount information. The comment I intend to leave there states that outside a walk nothing has read the mount table yet, which implies the enumeration path loads it when a walk starts. I still need to confirm that EnumFirst, or whatever pushes onto chain_, actually calls Load.

So I am making the constructor default. In FileAttributes, after the empty-path check, I load the mounts only when chain_ is empty, meaning no walk is active. During a walk I reuse the table already loaded rather than re-reading it for every entry. A standalone call after a walk reloads, which is acceptable. Tests should cover three cases: attributes for a path with no prior enumeration, which must report mount-derived info correctly; mount state during a walk, which should not change between entries; and an empty path, which should still fail with ENOENT without loading anything.